The About dialog exposes every widget, its timer and its scrolling flag as public members with form-designer names like Panel1, Comments and Timer1. Outside code can reach in and change them, and the names don't say what anything is. I want these internals hidden behind clear names. Callers such as the screenshot tool still need a supported way to check whether the description is scrolling and to freeze it at the top of its panel for pictures.

Right now AboutBox declares ProgramIcon, ProductName, Version, Build, Copyright, Panel1, Comments, OKButton, Timer1 and Scrolling as public. The scroll step is a public slot called Timer1Timer. The constructor builds the description label inside the sunken panel and installs an event filter on it, so scrolling stops while the pointer is over it. The rest of the project is moving to m_ names and plain verbs, for example MainWindow's clearCard, toggleSimpleMode and showMessageBox. This dialog should follow. Only renaming while keeping everything public would still let callers poke at the label's position or the flag, so I'm making the members private. Besides the scroll slot, the public surface shrinks to two things: a read-only isScrolling(), and one call that stops scrolling with the text at the top of its panel.

The slot becomes scrollText, so the timer connection in the source file has to follow. Any caller that now touches Scrolling, Comments or Timer1 directly needs a look, and the screenshot program probably does. The hold must stop the timer and not only clear the flag. It also has to survive the hover handling in eventFilter, so moving the pointer out again does not restart the scroll. A test should check that isScrolling() is false after the hold, that the text sits at the panel's top edge, and that one scrollText step moves the text while scrolling is on.